The custom cleaning table (customcleaning.csv) is still opened directly on its target path, unlike the other stored files now read through one shared helper. It should follow the same store-reading rules so it behaves consistently, and still log why it failed.

CleaningTimeTable::load builds a QFile on targetPath("/home/root/customcleaning.csv"), opens it read-only and, on failure, logs file.errorString() and keeps the built-in times. The other store readers (info, reminder, user_settings, the error limits, firmware images and others) are moving to the shared helpers in utils.h: openStoreFile, readStoreFile and isRegularStoreFile. This reader is one of the last to bypass them. Once it goes through them, whatever the helper checks about a store path probably applies here too, for example refusing something that is not a regular file.

I call openStoreFile on a default-constructed QFile in binary mode, matching the old ReadOnly open, and include utils.h. The helper probably reports failure through errno rather than the QFile, so the log uses strerror(errno), which needs cerrno and cstring. Fallback to builtIn() on failure stays as it is. A test should show that a missing file, and probably a directory at that path, both leave the built-in table in place, and that a valid CSV still overrides entries as before.